Objects handed to another window through a posted message are cloned, posted, and deleted by hand wherever they are sent. In the history dialog this is one more repetition of that pattern. Ownership of a posted object should pass the same way everywhere, so a failed post never leaks and a handler cannot forget to free what it receives.

Today `CHistoryDlg::ChooseCurrent` clones the chosen `CVLStateObj`, posts it to the owner frame as `VLM_RESTORE_SAVED` with the window ID, and deletes the clone when `PostMessage` fails. The same check-post-delete sequence, each written slightly differently, has already given way to `PostOwned` in the thumbnail, time-frame, time-machine and just-looking windows. The shared helper in base/PostedObject.h, `PostOwned`, does the post and frees the object on failure. Its counterpart, `TakePosted`, hands the receiver a typed owning pointer. I'd rather call these everywhere than keep patching each site, because the next site would only copy the pattern again.

Here I keep the existing guard: the state is non-null and the frame has a live window. Then I pass `pState->Clone()` straight to `PostOwned`. Whether `PostOwned` also copes with a null window or a null clone still needs a check in its header. `EndTabDialog(IDOK)` still runs either way. A test should pin down two things: a failed post frees the clone, and the `VLM_RESTORE_SAVED` handler still receives and takes ownership of the state.